The GUI app and the command-line export each have their own class that turns Unix termination signals into Qt signals. The GUI has QuitSignals under app, the CLI has StopSignals under cli. These should be one shared, neutral component used by both, so the logic lives in one place and stays consistent.

Today `app::QuitSignals` handles signals for the GUI's main, and `ExportCommand::run` uses a separate `cli::StopSignals`. Both are built from a list of signal numbers and emit `received`. `QuitSignals` writes the signal byte into a pipe and, from `readPipe`, emits `received(byte)`. A `QSocketNotifier` probably drives this, so the slot runs on the GUI thread. Keeping two copies means fixes land in one and not the other, and the CLI shouldn't depend on the app layer. I'll move `QuitSignals` into a `session` module with namespace `tolvex::session`. Main keeps its SIGTERM, SIGINT and SIGHUP set, and the export command passes SIGINT and SIGTERM. That is less churn than promoting the CLI version.

Every include and qualified name has to follow the move. That covers main, `ExportCommand` and this test. The build lists probably need updating too. The old `StopSignals` sources likely go away, but that still needs a check, as does whether the export code relied on any argument-less form of `received`. Its lambda ignores the argument, so connecting it should still compile. The test should keep pinning that raising SIGTERM produces exactly one `received` carrying SIGTERM on the GUI thread, now through `session::QuitSignals`.